Generated systems are passed around as text lines and parsed again every time they are checked, printed or analysed. Each of those places has to handle a line that is not a valid system line. "Otwórz" already refuses such files, so the shown system should be held in an already-parsed form. A bad line then has nowhere to enter after loading, and the conversion error paths that only the tests reach can go.

Today GuaranteeBox::BitBtn1Click gets formatted strings from kombinator::GuaranteeSystem. The optimiser's found-system callback formats lines with FormatSystemLines on the worker. ShowGenerated takes those strings, and the result check reads each line again, turning its digits into integers. That is why the result check can still fail with "'x' is not a valid integer value" even though a file with such a line is refused at opening. This test reaches that failure only by calling ShowGenerated with hand-written bad strings. Once the shown system holds CanonicalLine values, built from CanonicalLines or taken straight from the optimiser's span, no unparsed string can reach ShowGenerated. resultCheckStopsAtABadLine then has nothing real to test, so I drop it. The matching printing and analysis tests go for the same reason.

The result-check unit tests have to build their lines through ParseSystemLines instead of literal strings. A digit 9 cannot be parsed, so the "no hit" line becomes a wrong score, 3-3, in Position 1. The tests still need to pin down the hit counts, the lista and kupon columns, and the rule that the edits are checked before any line. OptimiseFinished moves run->system into ShowGenerated, so whether the list was empty must be recorded before the move, for the BudgetSystemShown signal.